When a folder or a FIFO sits at a path where the installation expects one of its databases, the upgrade run should not quietly pass it over as if no database were there. Such a path should fail that kind's upgrade. The log record should name the path and say why it is unusable: either it is a folder, or it is neither a file nor a folder. No later kind should be started, and the run should end with status 2. This applies to the full run and to the continuous run alike. A FIFO must never be opened, because opening one would hang the run.

The end-to-end demo tests already cover a data folder that cannot be looked at. They check that the run fails and that nothing later appears in the log. The wider work replaces the separate file_exists and folder_exists answers with one presence look. That look reports what stands at a path and, for a caller needing a regular file, why none is there, with messages such as "はフォルダです。ファイルを指定してください。" and "はファイルでもフォルダでもありません。". The unit tests for the work upgrade and the standard driver pin those records at the kind level. What is still missing is proof that the built zqvup binary turns this into a failed run.

I add one demo test with two cases. The first is the full run, where I replace the design-document database with a folder. The second is the continuous run with " U", where I replace the learning database with a FIFO after the earlier kinds have been upgraded. In each case I build the demo, unlink the file, and put a folder or a FIFO in its place. I run zqvup under timeout 600, because a run that opens the FIFO would block forever. If it does, the timeout ends it with a status other than 2, so the test fails rather than hangs.

The test checks four things. The exit status is 2. The log from demoinfo contains the quoted path followed by the reason. The previous kind's file (zq作業.mdb or zqﾕｰｻﾞｰ.mdb) is recorded as upgraded, so the failure really happened at this kind. A later kind's file (zqﾕｰｻﾞｰ.mdb or zqその他.mdb) does not appear at all, which shows the run stopped there. I use SCOPED_TRACE per case and a fresh TempDir each time, and the file needs sys/stat.h for mkfifo and mkdir, which it probably includes already. It is worth checking that demoinfo log prints full paths, since the match depends on "/data/" plus the file name.